The mail push tests only build and run on Linux. The fake SMTP receiver is written directly against POSIX sockets, poll, signals and socket timeouts, and the test that fakes a Chinese desktop compiles a locale with localedef and sets LOCPATH. We want the same suite to build and pass on Windows, and under Wine, without weakening what it checks. That covers plain SMTP, SMTPS and STARTTLS delivery, refusal of untrusted servers, and headers that stay valid in any locale. Without this, the mail channel has no test coverage on Windows.

Today `SmtpReceiver` builds its listener by hand with socket, bind, listen and getsockname on an `int` descriptor. It waits with `poll`, reads and writes with `read` and `write`, and ignores SIGPIPE globally. It limits a stalled client with `SO_RCVTIMEO` set to five seconds. None of that exists in this form on Windows. The Chinese-dates test also shells out to `localedef`, writes to `/dev/null` and calls `setenv` and `unsetenv`, which are POSIX only. So the file itself has to stop depending on those APIs, and the platform details should live in shared test support. The suite already has a temp-dir helper and a child-program helper there, and I can lean on those.

For the receiver I'll use the loopback socket helpers: listen on 127.0.0.1 to get a port, accept, wait for readiness, send, receive, close, and a `Socket` type with a `kNoSocket` sentinel. A receive timeout no longer bounds the handshake once I drop `SO_RCVTIMEO`. The `AwaitMore` comment speaks of a non-blocking socket, so the accepted socket is probably non-blocking, and I'll drive everything with retry loops. `AwaitMore` takes a result that moved nothing. With TLS it asks `SSL_get_error` whether the call wants a read or a write, and waits 50 ms on that direction. Without TLS it continues only when the result is nonzero and the socket would block. Anything else ends the session. `ReadLine` calls read first and waits only when nothing came, which also covers bytes already buffered inside OpenSSL without a separate `SSL_pending` check. `Say` keeps writing until the whole text is gone, since a partial write is normal on a non-blocking socket. It becomes a member so it can stop when `stop_` is set. `Secure` loops on `SSL_accept` under a `kHandshakeLimit` deadline of five seconds, which keeps the old promise that a silent client cannot hold the receiver up. Dropping the SIGPIPE line only makes sense if the socket helpers keep a broken connection from killing the test program. I need to confirm that in them.

The TLS cases raise a naming issue. Schannel will not check a certificate against a bare IP address. So `Send` gains a server argument, defaulting to 127.0.0.1 so the plain test is unchanged, and the TLS sessions connect to "localhost". The test identity's certificate has to name localhost alongside 127.0.0.1, and I'll check that the CA helper issues it that way.

Under Wine, a self-signed certificate is accepted with no CA file. That breaks only the two "by default" cases. I don't want to skip the trusted and not-offered cases along with them. So I'll lift the per-case body into `ExpectTlsSession` with a `TlsCase` struct. The two default-trust cases go into their own test that uses `UnderWineBecause` to skip with a reason. Everywhere else they still require an error mentioning "certificate", no AUTH, no MAIL FROM, and no password in the error, plain or Base64.

The locale trick moves into a scoped `ChineseDateNames` built on the temp folder. It reports whether the names are active and undoes its setting when it goes out of scope. Only the `BuildPushRequest` call runs inside that scope, whereas before the locale was set at the start of the test and reset right after that call. The assertions still read `chinese` afterwards.

What the tests should pin down stays the same as before. Under TLS, nothing but the greeting and STARTTLS comes before `<TLS>`, and the first AUTH follows it. The mail is fully recorded. Refusals leave no credentials in the transcript or the error. The headers remain English and short whatever the time locale. What's new is that all of this must hold unchanged on Windows, and the one Wine-only divergence is reported as a skip rather than a failure.